`velora profile show` and `velora recipient show` behave the same way. Each uses the existing start folder, takes a single name or ID, prints the lines that describe that item, and turns any error into a command failure. Today that same logic is written out twice, once in each command, so any fix or tweak to one has to be copied into the other by hand. The two commands should share one definition of this behaviour, and their output, usage messages and exit codes should stay exactly as they are now.

Right now ProfileShow and RecipientShow are line-for-line twins. Each builds an Args from argv with no boolean options. Each calls UseExistingHome and then OnePositional, with "profile NAME" or "recipient ID" as the label. Each prints every line from ProfileShowLines or RecipientShowLines followed by a newline, and catches std::exception into Failure under its own command name. The only differences are the command string, the positional label, and which lines function is called. That duplication is the whole need here.

I'll pull the body into one helper that takes the command name, argv, the label as a const char*, and a plain function pointer that takes home and name and returns a vector of strings. A function pointer is enough because both line providers are free functions with that exact signature, so std::function or a template would add nothing. The helper keeps the order of checks: home first, then the positional. It also keeps the try block covering only the printing loop, so usage errors still come back before any lookup. RecipientShow's local variable was named id and now becomes name inside the helper, but that is invisible to users.

Elsewhere, HomeAsGiven is being factored out for check and status, which resolve the start folder differently. That is a separate pattern; the show commands still need an existing home through UseExistingHome, so I'm not merging them. For tests, I'd pin down that both commands still print the same lines, give the same "profile NAME" / "recipient ID" usage errors when the argument is missing or doubled, and report a failure under the right command name when the item is unknown.